A config file whose JSON nests deeper than the reader allows makes the reader throw instead of failing. Loading should treat it like any other unreadable config. Saving also rewrites text that is not valid UTF-8 as \u escapes, which changes the stored bytes. Saving should write each text back exactly as it was read.

Right now CConfig::Load counts only on reader->parse returning false and on doc.isObject() to spot a bad file. jsoncpp's reader throws when nesting goes past its stack limit, though, and that exception escapes Load without ever reaching the "parse config file failed" path. That path logs, resets m_doc to an empty object and sets m_unreadable. I'll wrap just the parse call in a try/catch for std::exception and turn a throw into parsed = false. The existing failure branch then handles deep nesting the same way it handles any other bad file, and I don't need a second recovery path. That needs <exception> included.

In Save, the StreamWriterBuilder escapes non-ASCII as \u sequences by default. Bytes that are not valid UTF-8 don't survive that round trip. Setting emitUTF8 makes the writer emit the text bytes as they are. A test should load a deeply nested file and expect m_unreadable with an empty object. Another should save a value holding invalid UTF-8 and read back the exact same bytes.